The report run code packs the ReportBuild initializer into a few crowded rows that mix short and long members, and it has a stray blank line before the anonymous namespace. It should read cleanly and match the project's formatting while the surrounding report SQL handling is reworked.

In VELMReport::run, the ReportBuild is aggregate-initialised with nine members: m_id, m_definition, m_settings, m_selection, a ReportDatabase built from the caller, the caller itself, the steps, the document and the report. They are squeezed into three rows with ragged alignment, so it is hard to see which argument lands in which field. I am reworking how report SQL is split and how ids are checked elsewhere, and ReportBuild carries the database that runs those statements. I want this initializer to be easy to check against the struct's member order, so I am putting one member per line.

This is purely a layout change. The order and the expressions stay exactly as they are, so behaviour does not change. I am also dropping the extra blank line after the Log.h include. I see no need for a new test. Existing report runs should still build and behave the same. If ReportBuild's field order changes with the wider rework, this list probably needs another look.